The benchmark programs each read their numeric command-line arguments in their own way. Some clamp to at least one and some do not, so a zero, negative or non-numeric argument can yield a nonsensical run. Every bench should read counts the same way: the default when the argument is absent, and a sensible minimum when it is given.

Here main reads works, details and floodSeconds with std::atoi and no lower bound. A typo or "0" gives zero works or a zero-second flood, and a negative value passes straight through. The other benches are a mix: some use std::atoi or atoi, some QString::toInt, and some wrap the result in std::max(1, …) while others do not. I want one small inline helper next to headlessUnlessAsked in the shared bench header. It returns the fallback when the argument is missing, and otherwise the parsed value, raised to a minimum that defaults to 1. The talk-fault bench's `longest` legitimately allows 0, so the minimum has to be a parameter rather than fixed. That is better than copying the std::max clamp into each call site, which is how the drift began.

Non-numeric text parses to 0 under both atoi and toInt, so it now becomes the minimum. For this file, floodSeconds of 1 is the smallest run. Because this file already calls bench::headlessUnlessAsked, the header is probably already included here. The media pages bench probably needs the include added. A check should cover an absent argument (gives the default), "0", "-5" and "abc" (each gives 1), and "0" for a minimum-0 argument (stays 0).